Several files have drifted from the project's formatting style. In one test, the QCOMPARE of the shown menus has its string list continuations at uneven indentation. A ShowNote call is wrapped across lines when it fits on one. Trailing comments on a group of bool members in the transfer class don't line up. The aim is uniform formatting, with no change in behaviour, so that real edits don't get mixed up with whitespace noise.

Nothing here is a bug. The menu test already compares ShownMenus(*run.window) against the expected QStringList of "&File|...", "&Edit|..." and the other entries. But the split "&Import " / "Channels..." continuation sits at a different indentation from the other literals. That looks like hand-wrapping, not what the formatter would produce. RadioCommands::RadioWritten breaks the progress_->ShowNote(...) argument onto its own line even though the whole call fits within the column limit. The verifying_, pausing_, groupEnding_ and groupRun_ members carry trailing comments that start at different columns. I will re-run the project's formatter over these files rather than fixing them by hand. That way the result matches whatever the configured style emits, and the next formatting pass won't churn them again.

The formatter will probably break QCOMPARE( after the open parenthesis and indent its two arguments uniformly. The string contents, including the split literal that joins to "&Import Channels...", must stay byte-for-byte identical, because the test depends on the concatenated text. The member defaults and the ShowNote arguments stay the same. No new test is needed. The existing menu test simply has to keep passing with its expected strings unchanged, and the build should confirm there are no semantic edits.